The rule for spotting a crash of the leak checker's own tracer at process exit lives only inline in the test command runner. Other places that need to tell such a crash apart from a real finding would have to copy it. It should be defined once and shared, so every caller judges the output the same way.

Today `run` calls `run_once` and, while `again` stays below 2, runs the command again whenever the combined output contains both "Tracer caught signal" and "LeakSanitizer has encountered a fatal error". That two-string test is written straight into the loop condition, so any other code that has to recognise the same tracer crash would need its own copy, and the copies could drift apart. I want the test in a shared header, probably common/tracer_crash.h, as a function `tracer_crashed` that takes the output text. `run` then calls it in its loop.

Both strings must still be required. One alone could match output that does not come from this crash. The retry cap stays at two extra runs. The stderr note stays. The comment shrinks because the explanation of why the tracer crashes now belongs with the shared function. A test should feed `tracer_crashed` output that has both markers, each marker alone, and neither, and expect true only in the first case.